A tool added without a picture is written to the tool database with picture index -1. When the database is read again, that -1 is treated as out of range and the tool quietly gets the first picture. Tools saved without a picture should stay without one through every read and write.

At present `LoadToolDB` clamps any picture index below zero or at or past `toolPictures.size()` to 0. That includes the -1 the record editor writes for a bare tool, so the tool comes back holding picture 0 and its id. I plan to treat -1 (`Tool::kNoPicture`) as a separate case: index and id both set to it, and an empty `wxImage`. Then `FindPictureById` finds nothing, and the next save writes -1 again. Every other out-of-range value, -2 included, still falls back to 0.

The fuzzer in this file currently requires every tool to have an index inside the picture list. That no longer holds. It should accept a no-picture tool only when its image is not ok and its id matches no picture, and keep the range check for everyone else. The tests should pin down -1 with surrounding spaces, an index equal to the picture count being clamped to 0, round-trips through both save modes, and deleting a picture that the bare tool does not use.